Sliding-window indicators such as ShannonEntropy keep their window in a std::deque. That container grows and shrinks in chunks as bars arrive, so memory is allocated and freed while the indicator runs. The window size is known from the period at construction. The aim is window storage sized once at construction, with the same output on every bar and no allocation while streaming.

Today ShannonEntropy holds its last n values in a std::deque<double>. It also keeps a counts_ vector with one slot per bin, which is refilled on every value. The deque's size is bounded by the period. Even so, it allocates and releases blocks as the front is popped and the back pushed, and it never learns its bound. The same pattern appears across many indicators. I will use the shared fixed-capacity ring from indicators/cores/fixed_ring.hpp rather than reserving a vector and erasing from the front, which would shift every element on each bar. The ring is constructed with capacity n in the initializer list, before counts_, to match the member declaration order. ShannonEntropy only iterates the window to refill counts_ and never needs it as one contiguous span. That means the default layout is enough, not the Mirrored variant Autocorrelation uses.

Whatever the .cpp currently calls on the deque, such as push_back, pop_front, front, size and iteration, probably has to move to the ring's interface, and that still needs a look. Edge cases are n equal to 1 and the exact bar where the window first fills. A test should feed a long series and check that the entropy values match the deque-based output bar for bar, including the bars just before and after warmup.